The slider tests, along with other test sources, do not match the project's formatting style. Includes are not in the expected order, and several data-row lines are either too long or wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so that future diffs show only real edits and any style check stays quiet.

In the slider test, `pages/general/TTrislider.h` is included before `link/OutArray.h`. A sorted include block wants the `link` header first. Two `QTest::newRow` calls are also laid out badly. In `dragRule_data`, the "first thumb below the minimum" row hangs its values under a hand-aligned continuation. In `mouseDrag_data`, the "second thumb, a little off" row runs past the column limit on a single line. The neighbouring rows already use the formatter's shape: the row name stays on the `newRow` line and the whole value chain moves to an indented next line. I bring these two rows into that shape and reorder the includes.

I don't rearrange anything by taste. I want the output to be exactly what the formatter produces, so a later run is a no-op. The same pass touches the loops codec, partitions page and partitions codec tests. There, runs of adjacent string literals in a `<<` chain get split onto separate lines, which looks odd but is what the tool emits, so I leave it. No test data, expected values or behaviour change. The only check is that the test files still build and their rows keep the same names and values.